Streaming transfers spend too much time in the event loop. SendStream and CaptureStream currently pump events after every block, and at loopback speed that overhead is a real cost. I want the GUI, cancel requests and time-out ticks to stay responsive during a transfer while throughput stops suffering.

Right now SendStream calls QCoreApplication::processEvents() after every send that moves bytes, and CaptureStream does the same after every receive. Chunks are at most 65536 bytes, so on a fast local link the loop gets pumped thousands of times a second. Most of those passes find nothing to do, but each still costs time. I don't want to pump only every N blocks, because a block count means very different intervals on slow and fast links. A time bound fits better. I'll add a QElapsedTimer lastPump_ to the class and a private helper, pumpNow(), that returns early if a pass ran less than 5 ms ago. pumpUntil() should restart the timer too, since a blocking wait has just drained events.

The timer starts out invalid, so the first call must always pump, and that needs an isValid check. The header also needs the QElapsedTimer include, and the SendStream comment should be updated. A test should show two things. First, a cancel or timer slot still fires during a long loopback transfer. Second, back-to-back calls inside the 5 ms window skip processEvents.